When the section-table source files are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails because they share identically named file-local helpers. The build should work that way, and the tables the code hands out should not change.

Each section file builds its table in a helper called MakeSection, which returns that file's own table type. DataSection and the other accessors call it once to set up a function-local static. Some files, such as the memory, node and parallel ones, put these helpers in an anonymous namespace. Compiled separately, the repeated names never meet. Concatenated, the anonymous namespaces merge. Functions with the same name and the same empty parameter list cannot be told apart by return type alone, so this is a redefinition. The node file's NodeType helper may clash in the same way. Renaming it NodeGetType matches NodeGetName.

I could wrap each file in its own named namespace or leave these files out of the unity build. Renaming every helper after its section, so this one becomes MakeDataSection, is smaller and follows the existing XSection naming. I still need to search for any other MakeSection I haven't renamed. A test should compile all the section files in a single unit. It should also check that each accessor returns a stable pointer with the same entries as before, including the node table's type entry.